An image copy is supposed to stop with a timeout once its time limit passes, but when the deadline timer fires slightly early the run is not over yet. The timeout is then noticed late or missed. It should end promptly once the limit really passes.

Today `deadline_` is a single-shot timer wired to `Step`, next to `poll_` firing every `kPollMs`. `Step` bails out if cancelled, calls `End()` when `run_.ended()` says so, and otherwise goes on to `Watch()`. Qt's default coarse timers may fire a little before their interval. When that happens, `run_.ended()` is still false, the single-shot timer is spent, and nothing re-arms it. The timed-out end then waits on whatever else calls `Step`, probably the next poll, or on nothing at all.

I will ask for `Qt::PreciseTimer` so early firing is rare. Since even that is not a promise, `Step` will also re-arm `deadline_` for `run_.msLeft() + 1` whenever it is not active, so the limit is checked again just after it is reached. The extra millisecond keeps it from landing a hair short again. Re-arming only when inactive leaves a pending deadline alone on ordinary poll steps. I still need to check that `msLeft()` never goes negative here. A test should pin down that a run whose deadline fires early still ends as timed out shortly after the real limit, not only at a later poll.